There is no way for a caller to enter a dynamic-array (Excel 365 style) formula into a workbook. Today a formula can only be a plain formula or a fixed-range array formula. The recalculation now spills dynamic-array results right and down and moves the range with the result's size, so callers and tests need a programmatic way to place such a formula at a cell.

Today `setFormula` stores the text at a cell and leaves the cached result empty until recalculation. It never marks the formula as an array. `Formula` now carries a `dynamic` flag meaning `array` is set and `arrayRange` is the range the last result spilled into. The recalculation treats such formulas as spilling, and it skips them in the fixed-array cell lookup. So I want a sibling entry point that reuses `setFormula` for parsing and storage and then marks the stored formula as array and dynamic. After `setFormula` I look up the cell with `find` and index into `formulas`. That lookup relies on `setFormula` having just created the cell and its formula slot.

Before the first recalculation the formula has never spilled, so I start `arrayRange` as the single anchor cell. The spilling pass can then grow it, and applySpills and the recompute handle the move. Ranges that move and ranges that need cells the sheet lacks are handled there.

Tests should check two things. First, that a formula set this way spills a multi-cell result into the neighbouring cells after recalculation. Second, that the range shrinks when the result gets smaller.